When items are dragged out of the lists and dropped onto a folder in a file manager, nothing gets recovered there. Dropping onto a file manager's folder should recover those items into that folder. It should go through the same checks and progress dialogs as any other recovery, and the window should come to the front so the user sees them.

Right now the main frame can recover dropped items through RecoverDroppedItems, given the mime data and a target folder. But a file manager never gets a folder back to us. It only sees our private items mime type, which it does not understand. The drag export in the item-drag code now offers the items over the session bus and answers a file manager's extract call with a folder. The main frame has to supply what happens then. So in the constructor I hand CDragExport a recovery callback that calls BringToFront and then RecoverDroppedItems with the data and folder. The recovery dialogs ask questions, so the window should not sit hidden behind the file manager.

CDragExport is a deliberately leaked singleton that can outlive the window, because the bus may still call into it. So the destructor clears the callback first, before the device monitor stops and before the other teardown. The callback captures this, and clearing it keeps a late bus call from reaching a destroyed frame. The folder-recovery UI test should drive the drop the way a file manager does. It makes a bus call on a private dbus-daemon, then checks that the dialogs ran, and checks the refusal cases too.